Several small modal dialogs (the timer, the score report, the category editor) each carry the same hand-written boilerplate. Each one hides the help button, pins its size to the designed form, maps Esc and the close box to a fixed modal result, and refills itself whenever the program shows it, but not when the window system re-shows it after a restore. The copies can drift apart, and new dialogs would have to repeat them again. I want that behaviour defined once, shared by these dialogs, and covered by tests so each rule stays pinned.

Today Tm_TimerFrm, Tm_ScoreDlg and Tm_CategoryEditFrm derive straight from QDialog. Each constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) and setFixedSize(size()) after setupUi. Each overrides reject() to call done() with its own constant: kCancel, kContinue and kDone. Each also overrides showEvent to call FormShow() only when the event is not spontaneous. The three blocks match except for the result constant, so they are clearly one idea written three times.

I'll introduce a base, TFormDialog, built with the Esc/close result and a parent. It owns the reject override that calls done(result) and the showEvent filter. It has a virtual FormShow that subclasses override, and a FixToFormSize helper that drops the help hint and fixes the current size. The dialogs then pass their constant to the base constructor and mark FormShow override. Their reject and showEvent declarations and definitions go away, along with the QShowEvent includes. Tm_TimerFrm keeps its own done() override, since FormClose has to run on every close. Routing reject through the virtual done means the base's Esc path still reaches it. I'll move the comments about what Esc and the close box answer next to the result constants.

I prefer a base class to a free helper or a mixin. Two of the shared pieces are virtual overrides of QDialog (reject, showEvent), and only a subclass can supply them. A free function could handle the flags and size but not the event handling. FixToFormSize stays an explicit call rather than running in the base constructor, because the size is only known after setupUi, which runs in the derived constructor.

The edge cases are in the show and close paths. A spontaneous show event, such as a restore from minimise, must not refill, or entered values would be wiped. A show sent by the program through sendEvent must refill. Hiding and showing again must refill each time. Esc arrives through reject. The close box arrives through closeEvent, and QDialog routes that to reject when the dialog is visible. Both must end in done() with the fixed result, even if a different result was set just before.

Tests go with the existing small-window tests. A CountingFormDialog counts FormShow calls and records every done() result. The first test shows, hides and shows it again and checks the count. It then delivers a show event marked spontaneous through notify, because sendEvent clears that mark, and checks that nothing refills. A plain sendEvent must then refill. The second test sets the help hint, resizes to 123 by 45, and calls FixToFormSize. It expects equal minimum and maximum sizes and the hint cleared. The third test presses Escape with QTest, calls close() after setResult(0), and checks that both closes go through done() with kClosed.